When the server sends data and then closes the connection, the client reports the disconnect too early. A large table list is processed over several turns, and the close is announced while tables from that list are still waiting. The disconnect should be announced only after everything the server sent before closing has been handled, so listeners see events in the order the server produced them.

Today onDisconnected() and error() emit disconnected() as soon as the socket reports the close, guarded only by disconnectHandled. Frames are not always handled at once, though. drainQueue() works through the queue for a time slice. When a pending tableList or queued frames remain, it posts drainLater() and stops. So a long table list followed by a close produces disconnected() in the middle of the list, and consumers see the close before the last tables. The cause is that the close path ignores any pending work.

I'll route both close paths through a helper. It emits at once if nothing is pending. Otherwise it sets a flag so that drainQueue(), when it finishes with an empty queue and no tableList, clears the flag and emits disconnected() there. I'm restructuring the tail of drainQueue() so the else branch runs only when the queue is truly empty. The old combined condition with !drainPosted would wrongly fall through when a drain was already posted. Making the drain itself emit keeps the order exact, and avoids emitting with a deferred invokeMethod that could still overtake queued drains. onConnectionException() clears the queue and tableList, so it must clear the flag too, or a later drain would announce a stale close. The header needs the new member and declaration. The test should send a list big enough to need several turns (50000 tables), then close, and check that "disconnected" follows exactly after the final table.